Listings from the map feed reach the main window only as seven loose strings: name, phone, address, URL, email, class and keyword. The cards also show a rating, a review count, a price and a place link with coordinates. Those are thrown away today. Collected listings should carry all of this so the main window can store it and tell places apart by their place id.

Today the feed result handler in this header defines TFeedListing with the seven fields plus a defaulted operator==. It passes each listing on through addOneToMds, and that callback takes exactly those seven strings. Adding rating, reviews, price, map URL, latitude, longitude and place id would make that signature unwieldy. Any call that went through it would lose the new fields. So the listing struct probably moves to a shared header, likely the PlaceLink one the tests now include, where the main window's intake can use it too. The handler gets a second callback, addListing, that takes the whole TFeedListing. When addListing is set, it receives every listing in place of addOneToMds.

I keep addOneToMds for callers that only know the seven strings. The sub-form's addListing sends the whole listing on when the main window takes one and falls back to the seven fields otherwise. The intake then gets a place-id index beside its URL index. Empty URL and place keys stay out of both indexes so they don't pile up in one probe run. Tests should pin every one of the fourteen fields per fixture. The fuzzer should check that rating, reviews and coordinates are plain numbers and that the rating lies between 0 and 5. It should also check that latitude and longitude appear together and that a map link is absolute http(s). Either callback path should hand each listing over once.